Code above the model layer, meaning the main window and the result exporters, can only draw the surface, interferogram, 3-D, far-field image and far-field plot pictures by reaching into the engine object. These callers should be able to draw each picture straight from the session they hold, without touching engine internals.

Today the picture header declares the five drawing entry points, DrawSurfaceImage, DrawInterferogram, DrawThreeDImage, DrawFarFieldImage (with its title) and DrawFarFieldPlot. Each takes a DMModelMain&, so every caller has to get at the engine. The window is dropping its MainData and DMModelLocal references and its Engine() accessor, and the result code now reads the view and the grid through the session. That leaves only the engine-typed drawing calls still needing the engine to be exposed.

I'll add overloads with the same names that take EngineSession&, forward-declared beside the other classes so the header pulls in nothing new. Each overload forwards to the engine version through SessionAccess::Engine. The drawing logic and the extreme-storing side effect of the far-field plot stay in one place, so the two paths can't drift apart. The callers in the window and in the result files still need switching over. A test should draw each picture through a session and through its engine and check that the outputs match, including the levels the far-field plot stores.